Protecting (encrypting) or restoring (decrypting) a large file gives the user no sign of how far along it is, and there is no way to call it off partway. A big file can sit there for a long time with nothing to watch. Both operations should show their progress, with the file's name in the message, and let the user stop. A stopped run must write nothing: the target is left as it was, no partial output is kept, and the user is told that the operation was stopped.

Right now ProtectFile streams the source through ang::writeProtected with a sink that just writes each chunk to the atomic output. restore does the same through reader.readContent. Neither reports progress or checks for a stop. Only the pump_ callback keeps the UI alive. The prompter now hands out a Progress object, and ProgressRun can drive it, so I can take one in each path. I set its total to in.size() and advance it by in.pos() inside the write lambda. That measures progress by source bytes read, which works for both directions even though the output size is different from the input. If advance returns false, the sink returns false, and the streaming loop probably ends the same way it does after a write error.

After the loop I call run.finish() and check run.stopped() before anything else. That order matters. A stop makes `streamed` false, and if I checked the stream result first, a stop would be reported as a read failure. On a stop, out.discard() drops the temporary file, so the target is never replaced. Protect gets a new Protected::Stopped value. Restore returns a QString where empty already means failure, so I keep a restoreStopped_ member instead. I clear it at the start of RestoreFile, set it on stop, and expose it through restoreStopped() so EncryptionCommands can show its own "stopped" message and not "ERROR!". The messages name the file through filename_ on protect and the restored name on restore.

Tests should pin down three things. Stopping mid-stream leaves an existing target byte-identical and leaves no restored file behind. ProtectFile returns Stopped and not Failed. restoreStopped() resets to false on the next restore.